FTP uploads and downloads print stray text to the program's standard output. The "Content-Length:" lines that come back when the server is asked for a file's size show up there, so a transfer pollutes output that users or scripts read. Transfers in either direction should leave stdout untouched, and downloads must still arrive intact.

The CurlFtp constructor sets progress options but never sets a write callback. libcurl's default sink is stdout. When we ask the server for a file's size, libcurl hands the reply's "Content-Length:" lines to that sink as body data, so they land on our stdout. This probably happens both when checking a server copy around an upload and when sizing a download. Redirecting stdout around each call would be fragile. I prefer to install a default CURLOPT_WRITEFUNCTION in the constructor, a static Discard that reports size * count consumed so libcurl doesn't treat it as an error. Only the download path needs to keep bytes. I still need to confirm it sets its own write function, one that replaces the default, before performing. Otherwise downloads would silently write nothing.

The test should run an upload and then a download of the same file while capturing stdout. It asserts that both return kFtpDone, that the captured output is empty, and that the downloaded bytes equal the original. That last check pins down that discarding data didn't break the download sink.